The first entry number typed for the Golden invoice windows is accepted only if it is some integer. Zero, negatives or values above six digits get through, yet every record holds the entry in six digits. The windows need to check this number themselves, before writing, and show one clear notice.

Today the check sits in a file-local helper, asientoInicial, in the Golden writer. It trims the text, calls toInt and throws ErrorFormato with "no es un número entero" only when the parse fails. So "0", "-5" or "1234567" pass and get written into a six-digit field. The windows also cannot validate the field up front, because the rule is hidden inside the writer and reached only by way of an exception.

I'll declare AsientoInicialGolden in the header, returning std::optional<int> (hence the new include). It accepts whole numbers from 1 to 999999 and gives nothing for anything else. Next to it goes AvisoAsientoInicialGolden, holding the notice text, so the windows and the writer show the same wording. The writer's helper keeps throwing, now with that notice. A function returning a bare bool would leave the windows parsing a second time. The windows' entry handling probably still needs a look so it calls these. Tests should pin 1 and 999999 as accepted, 0, 1000000, a negative and non-numeric text as rejected, and surrounding blanks as tolerated.